The raster code and the VST wrapper each carry their own helpers for turning floating-point and wide integer values into a 32-bit int. The raster helpers live in the bitmap surface header, the wrapper has a separate clamp for host pointer-sized values, and the host sample position is capped by hand. These copies can drift apart and differ in naming style. I want one shared set of conversion helpers that both the raster code and the plugin wrapper use. Results must stay exactly the same for NaN, out-of-range and negative inputs, and no drawing output should change.

Today the bitmap surface header defines two inline helpers. `truncToInt` is templated on the float type. It returns 0 for NaN, returns INT32_MAX at or above 2147483647.0, returns INT32_MIN at or below -2147483648.0, and otherwise truncates toward zero. `clampToInt` narrows an int64 into the int32 range. This file leans on them heavily. `fixedStep` turns a step into 16.16 fixed point. The near-unscaled fast path of `scaledBlit` builds a `BlitRect` from truncated source coordinates and a clamped far edge. The scaled path computes the sample window edges and the row index and fraction for each destination row. `rotatedBlit` clips its window to the source using float arithmetic.

The problem is duplication. The VST wrapper has its own anonymous-namespace `ClampToInt` taking a `VstIntPtr`. `GetSamplePos` also hand-rolls a cap at INT_MAX. So the same idea exists in three spellings, in different casing, in places that cannot share it. I am moving the conversions into a common platform header that the raster layer and the plugin layer can both include. The names follow the PascalCase style the wrapper already uses, so raster callers become `TruncToInt` and `ClampToInt`.

I could keep the surface-header helpers and have the wrapper include that header instead. That would pull a raster dependency into plugin code just to clamp an integer, which is the wrong direction. Keeping both copies and only renaming fixes nothing. So the surface header drops its definitions and includes `platform/Numeric.h`, and code that reaches the helpers through it keeps compiling. In this file the work is purely the renames. The definitions should carry over unchanged, so no arithmetic here moves.

The edge cases come from the callers in this file, and the shared version must serve all of them. `rotatedBlit` passes floats, while `fixedStep` passes doubles and `scaledBlit` passes both, and the line and arc code is templated on `Real`. So `TruncToInt` must stay a template, or at least have exact float and double overloads, so that a float is never widened in a way that changes its comparison against the bounds. The scaled row loop relies on NaN becoming 0 and on negative fractions truncating toward zero, and then floors the bilinear fraction at 0 with `std::max`. The window edges rely on out-of-range values saturating rather than hitting undefined conversion. `ClampToInt` must still accept an int64 sum such as `ix + dstw`.

Other places need a look. The wrapper's former `ClampToInt` took `VstIntPtr`, so any remaining callers there now resolve to the shared function. On 64-bit builds that is probably the same width as int64, but I still need to check 32-bit builds and overload ambiguity. `GetSamplePos` keeps its guard, which returns 0 for negative or NaN positions, and then uses `TruncToInt`. That gives the same INT_MAX cap as before, assuming the shared threshold matches the old one. I also have to confirm that nothing else in the project still spells the lowercase names.

Tests should pin down the conversion contract directly. NaN gives 0. A value at or above 2147483647 gives INT32_MAX, and a value at or below -2147483648 gives INT32_MIN. Values like -0.5 and 1.9 truncate toward zero. Each case should be checked for both float and double. For `ClampToInt`, test int64 values just past each int32 bound. Beyond that, the existing scaled-blit and rotated-blit output checks, including mirrored and bilinear cases, should pass unchanged, which shows that the move is behavior-neutral.